The settings screens style their tab-like action buttons in two places, and the two copies have already drifted: the password tab has a local helper that takes a colour but no icon, while the path tab fills in the same button fields by hand so that it can show a folder icon. Any change to font, padding or text colour has to be made twice. There should be one shared way to make these buttons, taking text, an optional colour, an optional icon and a callback, so that both tabs look the same.

The password view has a `tabButton` helper in its anonymous namespace. It builds `TrendyButtonHelper::Fields` with the control background as text colour, image size 18, `roboto_regular14`, padding 10, timer 0, minimum width 10 and left alignment, plus the caller's text, colour and callback. The path view repeats the same field values inline. It sets no button colour but adds the "folder" icon name. The local helper has no icon parameter and sits in the password view's anonymous namespace, so the path view cannot use it and repeats its body instead.

I'll move the helper into a settings-level header, TabButton.h, as `makeTabButton`. Besides text, colour, callback and parent it takes an optional icon name. Adding a default icon argument to the static helper would not be enough, because it would stay private to one file. The parameter order is text, colour, icon, callback, parent. The "Passwort erstellen" call therefore passes std::nullopt for both colour and icon, and "Passwort entfernen" passes `TarnColor::red()` and no icon. The path view passes no colour and `QStringLiteral("folder")`. When no icon is given, the icon field has to be left unset so that the password buttons keep their current look. Both views include the new header, and the local helper in the password view goes away.

There is no behaviour to test beyond the way the buttons look. The existing settings tests, which open password tabs through the shared fixture, should still find and click the change and remove buttons. A check that the path button still shows its icon would be worth a look.